After uploading selected parts to NetWexel from the search form, the list does not reliably learn which parts succeeded. Once the upload job finishes, the successful rows should be marked as uploaded and their publication state reported to the service, while parts the job reports as failed stay unmarked.

Right now the form has UpdateQelSyncState, which reports one part's new state (syncType + 1) to the service and ignores failures. Nothing in the header ties the end of an upload job to that per-part report. I want two steps. The first follows the job's keyno in the progress dialog until it ends, returns true only when it ended with OK, and hands back the array of failed parts. The second marks every uploaded row that the array does not name, then calls UpdateQelSyncState for each of them. I'm passing the array as std::optional<QJsonArray> so that "no failure list came back" stays distinct from "an empty list, so everything succeeded". That needs <optional> in this header.

Edge cases: the job may be cancelled or end with a non-OK state. Then the first step returns false and no rows should be marked. A missing failure list must not quietly count as full success. The .cpp needs both bodies, and the upload handler has to call them in order. A test should check that only the rows the array leaves out are marked. It should also check that a non-OK job marks nothing.